The shop's pick lists use too much memory. Each list holds every item as a separate QString. The lookup index then holds the same texts again, plus leads and sorted spans for each item. Most of the memory is in these lists, so large stores pay a lot for it. The lists should keep their items compactly, and the lookup index should read them without copying. Views and completers must see the same items, in the same order, with the same updates as now.

Today PickList is a QStringListModel. reload() and the background load fill a QStringList through readPickItems and pass it to setStringList. applyRow compares each item by calling data(index, EditRole).toString(), then changes rows with setData, insertRows and removeRows. That costs a QString per item, plus a QVariant for each comparison. The lookup index also keeps its own m_items copy. It gets that copy cheaply only because it can qobject_cast to QStringListModel and share the list. I want PickList to derive from QAbstractListModel and store its items in a CompactTexts. readPickItems hands over each item as a QStringView, which is appended and then squeezed. setItems wraps the swap in beginResetModel and endResetModel. applyRow now works on m_texts directly: it emits dataChanged for DisplayRole and EditRole only when an item really differs, and uses begin/endInsertRows and begin/endRemoveRows with inclusive last rows. data() answers only DisplayRole and EditRole, and returns nothing for rows out of range.

Keeping QStringListModel and changing only the index would leave the duplicate texts in place. So PickList exposes texts() instead, and ListIndex points at them when the model is a PickList, column 0, with no root. Otherwise it copies into its own store. stringList() stays for callers that still want a list. Those callers still need checking for any use of setStringList or of other roles. A test should check rowCount and data after a load, and the signals and resulting texts when applyRow grows, shrinks or edits a row. It should also check that the index follows these in-place changes.